The frame-0 code generator spots timers on a frame by comparing each control's class name against the string "TFlexTimer". So the tests need a fake class that only borrows that name. Timer detection should depend on the real timer type, and the tests should use real timers.

Right now, when the generator writes the per-frame case, it checks each control with ClassName() == "TFlexTimer" before emitting a TimerUpdate call. The test fixture relies on that. It defines TTestTimer, a plain TFlexControl that only borrows the TFlexTimer class name through FLEX_CONTROL_CLASS, and the comment admits that the tick only looks at the class name. The match is fragile. A rename, a subclass, or any control that reuses the name would break it without any error. It also lets the tests pass with an object that is not a timer at all.

I'll include uFlexTimer.h in the generator and replace the string test with dynamic_cast<const TFlexTimer*>. That check is type-correct and also accepts subclasses. Then I'll delete TTestTimer, include the timer header in the fixture, and create real TFlexTimer instances in the frame test. This only works if TFlexTimer can be built directly through TFlexControl::Create, which probably holds but needs a look. The test should still show that a frame's own timer is reset, and that a timer inside a group is not reset by that frame's case.